Pasting a postal code into the postal code field goes wrong when the code is copied from a list as people write it, for example "〒215-0025", full-width "２１５－００２５" or "215 0025". The mask takes the characters one by one and puts digits into the wrong boxes. A pasted code should land correctly, and the user should not have to retype it.

Right now TPostalMaskEdit handles Escape in keyPressEvent to bring back the text it had on entry, and everything else presumably goes to QLineEdit's own handling. A paste therefore feeds the raw clipboard text through the input mask, and the mark, the full-width digits and the separators shift the real digits out of place. I'll catch QKeySequence::Paste at the top of keyPressEvent and run the clipboard text through postal::cleaned instead. If it gives seven digits, I'll show postal::postal2mask of it with showText and put the cursor at maxLength(). If not, I'll insert the cleaned text as it is, so a partial code still goes in where the cursor is.

This is a new private member, so the header needs the declaration, and the file needs QClipboard. A paste from the context menu probably bypasses keyPressEvent and still needs a look. A test should paste the three forms and expect the same masked code each time, and also check that a short fragment is inserted and not forced into the mask.